The nest command labels each copy of a hood by the hood's line in the order file. Because the header and any blank lines count, the first hood comes out as "2-…", and blank lines shift every label after them. The window labels copies by the hood's place in the order, counting from 1, so the same job gets different names in the two places. Copies should be labelled "place-copy", both counted from 1, in the nest summary and wherever a layout is checked. Each part's file line should still be reported, so a hood can be traced back to its row.

Today a copy's label is built from the hood's line in the CSV file. With the three-hood order used in these tests, the header is line 1 and the hoods sit on lines 2, 3 and 4. So the copy counts handed to the layout check read "2:5 3:3 4:2", and the labels start at 2. That number means nothing to someone who only sees the order in the window, where the first hood is simply 1. It also drifts as soon as the file has a blank line between rows: nothing about the hood changes, yet its label does.

The fix is to key copies on the hood's index among the parsed hoods, counting from 1, and number each hood's copies from 1 as well. The reference to the file line should not be thrown away, since it is what points a user back to the row in the CSV. So each part in nest-summary.json should keep a "line" holding the real file line, next to a "label" built from the place. Using place for the label and line as separate information means neither has to stand in for the other.

The copy specs accepted by the check step use the same key. The rows in TheCheckCatchesALayoutThatBreaksTheRules and the shared kCopies therefore move to "1:5 2:3 3:2". The "copy more than written" case becomes "1:6 2:3 3:2", and the "hood the order does not hold" case becomes "1:5 2:3". The parser and the check code probably need the same switch from line to place; I still need to look at exactly where the hood lookup happens there.

There are two cases worth pinning down. The first is a file without an S column and a single hood on its first data row. There the place is 1 and the line is 2, so a test can't confuse the two. The second is blank lines around the rows, with the first hood thicker than the second so its sheets are written after the other hood's. That catches a label accidentally taken from the order in which parts are met while walking the sheets, rather than from the hood's place in the order. With the header on line 1, a blank line, hood a on line 3, two blank lines and hood b on line 6, the lines are 3 and 6 while the places are 1 and 2.

The new test runs nest with a small iteration count on each order. It parses the summary and walks every thickness group, sheet and part. For each part it checks that "line" is the expected file line and collects its "label" under the hood's name. After sorting, each hood's labels must equal place-1 through place-count exactly. That pins the numbering base, the absence of gaps or duplicates, and the independence from sheet order. The test uses nlohmann json to parse, plus algorithm and map for the sort and the table of hoods.